Printing to PDF still picks its target file through a function-local hook that tests swap out with setzePdfdateiwahl. This sits beside the print system that already decides where printer jobs go. Tests therefore have to set and reset two separate pieces of global state, and they can leave a replaced save dialog behind for the next test. The choice of PDF file should belong to the application's print system, the same way printer jobs do, so that a test which owns a print system controls everything at once.

Right now this file keeps its own QFileDialog-based function, dialogPdfdatei, behind a static Pdfdateiwahl. It is reached through dateiwahl() and can be replaced with setzePdfdateiwahl, where an empty function restores the dialog. pdfausgabeOeffnen calls that hook with the parent window, arbeitsordner() and pdfVorschlag(titel). Meanwhile printer jobs already run through Drucksystem and its Druckdienst. The PDF path is the one output choice still outside that object, so a test that installs its own print system still has to patch this hook separately and remember to undo it.

I'll move the dialog into the real Druckdienst as a pdfdatei override and keep the window title, default suffix, name filter and DontConfirmOverwrite option the same. Drucksystem::pdfdatei forwards to its dienst_. pdfausgabeOeffnen then calls drucksystem().pdfdatei(...), and the QFileDialog include, the static hook and setzePdfdateiwahl all go. Moving it there means a test's Drucksystem decides the PDF path for as long as that system lives, and nothing global has to be reset.

The service used beside a Canvasdruck should return an empty path. Callers then see the same thing as a user cancelling: pdfausgabeOeffnen returns nullptr, and I expect grund to stay empty. The later steps do not change: the relative path is made absolute against arbeitsordner() and the overwrite question still follows. The Pdfdateiwahl declaration in the header goes, along with its functional include, and test helpers that used setzePdfdateiwahl probably need to move to a dienst of their own. A test should check that a service returning a relative name ends up with a file under the working folder, and that an empty answer opens no output and reports no reason.